The day/month/year date text that dialogs prefill and records display is built separately in several places. The record-display code has a private DateText helper, the default start-date text and the instrument details each format the date inline, and a DateFieldText function sits inside the trading-day code. All of them repeat the same "%d/%d/%04d" snprintf call. We want one shared formatter, available on its own, so that every screen shows dates the same way and a future format change is made once.

At present this file defines its own DateText(Date) in an anonymous namespace, and it formats "%d/%d/%04d" into a 48-byte buffer. DateTimeText, RecordWhenText for the daily kind, and EditHeadingText's daily heading all use it. Elsewhere, DateFieldText is declared in the trading-day header, with a comment saying it is the text dialogs prefill, and defined next to LastCompleteTradingDay. DefaultStartDateText and DetailsOf each repeat the same snprintf inline. The output is identical everywhere, so nothing is broken yet, but the format lives in four places. The trading-day header also pulls in <string> only for this function.

I don't want to keep DateFieldText in the trading-day unit and have everyone include that header. Date text has nothing to do with working out trading days, and callers would pick up the platform clock dependency. I plan to move it into its own datetime/date_field_text header, drop the declaration and <string> from the trading-day header, and have this file, the start-date parser, the instrument-details code, and the list/launcher code include it. The existing trading-day test probably covers DateFieldText, so it needs the new include.

Behaviour should not change. DateTimeText still prints the date with the clamped time parts, and the daily edit heading keeps its leading newline. The null-date guard in DetailsOf stays with the caller, not in the formatter. A test should pin down the exact output: day and month without padding, a four-digit zero-padded year, and slashes as separators, for example a single-digit day and month. It should also check that a daily record's heading and when-text match what they were before.